Opening a project checks that the file holds nothing more than a project may, such as triggers or virtual tables. Today that check can judge a different file from the one the store ends up using. If another program renames a file over the project's path at the right moment, the check may pass on a harmless file while the store keeps the one that runs SQL of its own. The file that is judged must be the file the store keeps, so that a project carrying a trigger is refused even when the path has since changed.

Right now RequireProjectShape calls Handle() only to make sure the store's connection exists. It then opens a second connection on m_path through OpenDatabaseFile. On that second connection it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, drops every virtual table module, sets a busy timeout, begins a transaction and runs ProjectSchemaFault. The trouble is that a path is resolved again on every open. If a file is renamed over the path between the store's open and the checker's open, the checker reads the new file while the store keeps the old inode. So the check judges the wrong file, and a trigger like Wipe slips through.

I can't make the second open resolve to the same file. What I can do is judge on the store's own connection, the sqlite3* that Handle() returns. The old design used a separate connection so that it could drop modules without touching the store. The store needs no virtual table module, though, so calling sqlite3_drop_modules on its connection costs nothing. Without modules, SQLite still cannot list a virtual table's columns, and that is how the check finds one. I need to document that the connection knows no module from then on, in the header comment. The checkpoint-on-close setting and the busy timeout go away because nothing is closed here. The store's connection probably already has its own timeout, but that deserves a check. The unique_ptr, and with it <memory>, also goes.

Because the transaction now sits on the store's connection, it must end on every path. I roll back after ProjectSchemaFault returns, and I also roll back and rethrow if it throws, so the store is never left inside a BEGIN. A test should rename a clean project over the path once the engine has opened the trigger-bearing file. It should expect the open to fail with kOnlyDataText followed by trigger "Wipe", and confirm that the rename really happened.